Starting a stage does not yet populate all of its ambient creatures in one step. The stage settings give counts for butterflies, dragonflies and fish, but there is no single stage-start routine that builds all three, loads their models and textures, and throws away whatever the previous stage left behind. Butterflies need to come from the shared game random generator in a fixed order so runs stay reproducible. Dragonflies and fish need to come from the per-stage data files in the stage folder. A stage that names a creature file which is missing should be refused with a data error rather than silently skipped.

As far as I can tell, the pieces exist separately. `createButterfly(rng, noticeDistance, chaseFactor)` builds one butterfly from a generator. The fish pond knows how to draw fish and splashes. The dragonfly code probably has its own parser for its motion data. The `glh::motyl_tx`, `glh::wazka_tx` and `glh::rybka_tx` holders carry the creature lists alongside their models. What I still need to check is who fills those lists when a stage begins, and whether anything empties them between stages. I want one entry point, `createCreatures(stageId)`, that reads `model` (the current `StageSettings`) and does all of it.

The reproducibility requirement decides how butterflies are made. Each one is created from `gameRandom` using `butterflyNoticeDistance` and `butterflyChaseFactor`, one after another, in list order. Dragonflies and fish must not touch `gameRandom` at all. If they consumed random draws, every later random event in the stage would shift whenever a stage happened to gain a dragonfly. Dragonflies and fish are data-driven instead. For stage "032", the first dragonfly reads `STA/w0321.mtt` and the first fish reads `STA/r0321.mtt`, so the file name is the letter, the stage id, and the creature's one-based index. The other obvious option is one file per creature kind holding every instance. I am staying with the numbered-file layout because it matches how the stage data is already arranged.

There are several edge cases. A stage with zero counts must leave all three lists empty, not keep the previous stage's creatures, so every list is cleared before it is refilled. A count larger than the number of files present, such as `dragonflyCount = 2` when only `w0321.mtt` exists, should raise `DataError`. Stopping quietly at the first missing file would hide broken stage data. The model for each kind should be loaded, and its flag in `loadedFlags` set, when the stage needs it. The `loadedFlags.dragonflies` entry has to exist alongside `butterflies` and `fish`, and the test fixture must reset it the same way.

Beyond the routine itself, the test fixture needs a `wazka.wkx` model and a `wazka.srm` texture next to the existing butterfly and fish assets, so that loading dragonflies does not fail. The test also needs to re-point the data tree after writing the stage files.

The test should seed `gameRandom` with a fixed value and run a second generator with the same seed, calling `createButterfly` on it once per expected butterfly. It should check that each butterfly's x, z and heading match, and that afterwards the two generators have the same seed. That proves butterflies used exactly their share of draws and nothing else drew from `gameRandom`. It should then confirm the dragonfly came from its file by checking one waypoint coordinate, confirm the fish's `centreX` came from its file, and check that all three model flags are set. After that it resets the settings, starts stage "011", and expects all three lists empty.

Last, the test raises the dragonfly count to two for stage "032" and expects `DataError`. It frees each holder's model and textures at the end so that later GL tests start from a clean state.